Several test files are out of step with the project's clang-format style. Some lines overrun the column limit, one macro's line-continuation backslash is misaligned, and some initializer lists are packed onto shared lines. They should be reformatted so a format check passes cleanly, with no change to test behaviour.

In the StationLedger test, the line that reads the device's EEPROM file breaks the call awkwardly. `read_bytes(scratch.path(...)` sits on the declaration line and `".eeprom");` dangles on the next line. clang-format would instead break after `=` and put the whole `read_bytes` expression on one indented continuation line. The other test files have the same kind of drift: a backslash one column off in the LEDGER_ON_BOTH_BACK_ENDS macro, overlong string concatenations for ROW_3 and the CSV export expectation, and a bad-arguments array that the formatter wants one element per line.

This is a formatting-only change. I am only re-flowing lines, not rewording anything. Where a long string literal is split, such as the "/fw/app, v2.hex" field, adjacent-literal concatenation keeps the runtime string the same. The existing tests are the check: they should pass unchanged, and running the formatter again over these files should report no further changes.